The filename-template rename and the change-extension command each carry their own copy of the same per-row rename steps, and those copies can drift apart. Both should behave identically: skip unchanged names, count unsafe names, skip refused renames, and update the name cell and change count.

Today btnFilenameClick and btnExtClick each repeat the same per-row work. They join the row's folder with the old and new names, continue when the paths match, bump `unsafe` when isSafeNewName refuses, continue when renameNoReplace does not return FsStatus::Ok, and otherwise call setName and increment stChangeCount. I want one function that does this, declared next to isSafeNewName in this header, because that is where the naming check already lives. It takes the workspace, file system, row and new name. The callers still own counting, since each passes its own LeftAlone kind to tellLeftAlone. So the function returns a result (unchanged, renamed, refused, unsafe) rather than a bool, and callers bump `unsafe` only on the unsafe case.

The header needs std::string for the parameter and forward declarations of Workspace and FileSystem so it doesn't pull in heavier headers. The implementation must keep the old order: compare first, then the safety check, then the file system. An unchanged unsafe name should not count as unsafe. Tests should pin that order, the refused case leaving the cell and stChangeCount untouched, and a successful rename updating both.